When the checkout walk finishes, the summary page enables its "生成记录" button, but the point grid on that page is not refreshed. If the user is already on the summary page, the table still shows the record from before everything was put back and the module was read again. The grid should show the final record as soon as the walk ends, so the user reviews what will actually be written.

At the moment, `CheckoutWizard::onFinished` sets the cancel message if needed, then looks up the button by its object name "writeRecord" with `findChild` and enables it. The summary page fills its `PointGrid` from `m_wizard->walk()->record().table()` only in its own refresh path, which is guarded by whether a walk exists. Nothing redraws the grid when the walk ends. Values taken after the restore and re-read therefore stay hidden until something else triggers that refresh. The object-name lookup also silently does nothing if the name ever changes.

I'll give the summary page one method for "the walk has ended". It redraws the grid from the walk's record and enables the write button, which it now keeps as a member instead of finding it by name. `onFinished` reaches the page through `page(SummaryPage)` with a static cast to the anonymous-namespace class. The leading `::` is needed because the page id enum shares that class's name. This keeps the page's widgets private to the page. The method does not check for a null walk; that is probably fine because `onFinished` is only reached once a walk exists, but it is worth confirming. A test should finish a walk, including a cancelled one, and check two things: the grid holds the final record table, and "writeRecord" goes from disabled to enabled.